In the in-cost dialog, the "before" and "after" balance boxes are disabled because they are computed, not typed. The side effect is that the style greys out their figures, and they become hard to read. The clerk relies on those balances to check a payment, so they should read as plainly as the figures in the other boxes. They must still take no input, and the rest of the dialog should behave as it does now, including where focus lands and how the boxes act when it opens on a partner row.

The dialog constructor calls setEnabled(false) on htField[fBefore] and htField[fAfter] and does nothing more. Qt then paints their text with the palette's Disabled Text colour, which most styles make a faint grey. That faintness is the whole problem. The boxes show the right numbers, but at a contrast that makes checking them a strain.

One obvious route is to make them read-only instead of disabled. A read-only line edit keeps its normal colours, but it still accepts focus and sits in the tab order. That would change how Enter and Tab move through the dialog. The existing test also asserts that fields 1 and 4 are not enabled, so I would rather keep them disabled. I will copy the Active Text colour into the Disabled Text role of each box's own palette. The balance boxes stay inert, and their figures keep the ordinary colour. No other widget's palette changes, because each box gets its own copy. I will apply this in a small loop over fBefore and fAfter right where they are disabled now, with a comment saying why.

The test should pin down readability, not a particular colour. A style might also shade the Disabled Base, so comparing text to an expected colour would be brittle. Instead, in opensOnTheRowPartner, right after the existing check that the boxes are disabled, I will compute a relative-luminance contrast ratio between Disabled Text and Disabled Base for fields 1 and 4. The test will require at least 4.5, the usual threshold for legible body text. This needs a small helper using std::pow, so the test file gains an include of cmath. The assertions on focus and tab order that follow stay as they are.